A registry save writes a temporary file named "<hive file>.tmp-<process id>" and then renames it into place. When a process is killed between those two steps, the temporary file stays in the hive directory for good, and these files pile up. Saving should clear away the leftovers of processes that no longer run. It must never touch files that belong to a live process, and it must never touch names that only look similar.

Today Save calls MakeDirs, builds the name from path plus ".tmp-" plus getpid(), opens it with O_TRUNC and later renames it. Only a later save by a process with the same id would ever overwrite a leftover, so in practice nothing cleans them up. I plan to scan the hive directory at the start of every save, before the new temporary file is opened. For each entry I check the exact hive-name prefix and require a suffix made only of digits, at most nine of them. I skip our own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, because EPERM still means the process is alive. Before unlinking I lstat the path and remove it only if it is a regular file. Pid reuse means a leftover could be kept by mistake, but it can never be removed wrongly. The header comment has to mention this cleanup.

The test forks a child that exits at once and reaps it, which gives a pid that is known to be dead. It writes three files: one for the dead pid, one for getppid() (a running process), and one for the dead pid with a trailing "x". After a SetDword, only the dead pid's file is gone. The other two are still there.